When a secretary saves a start-list row, the save is built only from the row as it was typed and the row as it was first loaded. If another computer, or the import, wrote the same place in between, that write is lost without anyone knowing. Before writing, the save should look at what the files hold at that moment. If the place has changed, the user should be told what the other save put there and choose to write over it or keep it. Rows that were left as loaded, or empty places left empty, should still write nothing.

At the moment `CEntryStore::Save` builds its `EntrySaveFacts` straight from `edited` and `loaded`. It fills `known` through `FindByName` when a name and a club are given, runs `PlanEntrySave`, and asks the user through `ask` if the plan calls for a question. At no point does it read the place again. `loaded` is whatever the form held when the row was opened, so if someone else wrote the place after that, the plan is made against stale data and the row simply replaces their write. Several computers share these files, and the import writes them too, so that happens in practice.

The fix is to reload the place when saving and compare. I'll add `Load(at, defaultClub)`. It sets `CacheVerify(0)` on the event's entries file and on the shooters file so that a write from another computer shows up right away. It then reads the `RegRecord` and fills an `EntryBuffer` with the start number, bib, name, club, class, category, paid, start score and remark bits. An empty place gets the default club together with "0.00" and "0.0", the same as a new row. A free function `SameEntry` compares two of these buffers. Start number always counts. Bib, name and club count only when there is a shooter. Class, category, paid and start score count after that, with class clamped at zero so a place that never had an entry and one that was emptied look the same. Remarks are left out on purpose, because the import adds its own remark bits next to the user's and the save already merges them.

`Save` gets a new `overwrite` callback, defaulted to empty so existing callers still compile. The order matters. I first run `PlanEntrySave` on the facts with `known` set to 0, and if that gives `Nothing`, the row was left as it was or an empty place stayed empty, so I return without reading anything. That way an untouched row never raises a question, whatever happened to the place. If the plan is not `Nothing`, I load the place now. If it matches `loaded`, the save goes ahead as before. If it differs, I log it and call `overwrite(now)`. When that answers false, or there is no callback, I return `Cancel`/`Cancelled` with a new `keptOthers` flag set and write nothing. When it answers true, I save against `now` and not `loaded`, because what the row replaces is what the files hold now. That matters for letting go of the old shooter and for the start number handling.

To keep the old path in one place, I'll move the existing body into a private `SaveOver` that takes whichever baseline applies. I'll also pull the facts construction into an anonymous-namespace `FactsOf`, so the early check and `SaveOver` build facts the same way, and only `SaveOver` pays for the `FindByName` lookup.

Doing the first plan with `known` as 0 is fine because all I need from it is whether the plan is `Nothing`. I'm assuming, and still need to confirm, that `PlanEntrySave` can't return `Nothing` for a row that actually changed, depending on `known`. There is also still a gap between the reload and the write. This doesn't close that gap completely, but it makes it much smaller.

For tests, `SameEntry` needs a table checked in both directions: a difference in remark bits alone still counts as the same, every compared field on its own counts as different, and an absent entry equals an emptied one. For the store, I'll load a row, have bvtool write the place as another computer would, then save with the overwrite answered yes, answered no, and not asked at all. Each case should check which name the question gave and what the entry holds afterwards. The UI side needs tests that a refresh reload while a row is being typed leaves the row stored as typed.